The test for reading pilot programs tries to cover every line form in one long script: keys, actuators, pitch by altitude, repeating rules, inputs, timewarp, end. The flight-expectations test re-reads expect lines in the same way. Many of these forms are probably already exercised by the flights the suite runs, so the same behaviour gets pinned twice and a change in one place breaks several tests. The unit tests should cover only the forms no flight in these tests uses, and each should say so. Each test should still check line numbers, units and trailing-comment handling.

Today `every_kind_of_line_is_read_with_its_units` feeds `pilotProgram` a fifteen-line script and expects 11 rules and `hasEnd()`. It then checks almost every rule: the key code for `at 0 key B`, the `Stack` vessel and the three-point time pitch program, the altitude pitch program with gains and `fullDeflection` from `actuator`, the repeating `exists` rule with a held shift key, the tank condition, prograde, two input forms, steer off, the timewarp factor and the end rule. A second test, `every_form_is_read_and_after_names_the_nearest_line_above_by_label_or_vessel`, parses six `expect` lines and checks how `after` resolves by label or by vessel.

The reason for trimming is duplication. A form that a flight in these tests steers by is already checked by the flight. When it also appears in this long unit script, one change in parsing or in the rule structure breaks two places at once. I take the flights to cover keys, actuators, altitude programs, repeating rules, inputs, timewarp, end and the expectation forms. Before I delete anything I still need to confirm that each of these is really reached by some flight. The same applies to the expectation test: I drop it only if flights with `expect` lines cover its forms.

I could keep the big script and only loosen the assertions, but then the test still promises coverage it no longer checks. It is better to shrink the script to the forms that are left. Those are a pitch program by time, prograde, steering off, a speed condition and a tank condition, a hover throttle, gains that affect only later lines, and angles given in degrees. A comment above the test will state this. That way the next person knows why altitude programs or keys are missing from it.

The new script has a leading comment line, `vessel Stack`, a time rule with heading -45 and a trailing `# a remark`, then `gains yaw 0.3 0.7`, a speed rule steering prograde, the tank rule and `at 300 steer off`. That gives 4 rules. For the first rule I check line, vessel, text and time together. The line should be 3, because the comment and vessel lines are counted. The text should be stored without the trailing remark. The heading should be -45 in radians, the time program should have two points, and the last point should be 45 degrees. Yaw kd should still be the `AxisGains()` default, because the gains line comes after this rule.

The prograde rule comes after the gains line, so its yaw kd should be 0.7. Its condition should be speed, below, threshold 10. The tank rule should read tank 2, threshold 100.5, with hover group at level 0.25. The last rule should be `steerOff`. Moving the negative heading and the remark onto the time rule keeps those edge cases covered now that the altitude and key rules are gone. The test no longer checks `hasEnd`, because the script no longer contains an end line.

The same pruning is happening in the test files for vessel creation, mesh loading, propulsion and flight outputs. There, checks that flights or other tests already make are dropped, and one mention of a physics test by path is removed from a comment. The bad-line and key-name tests in this file stay as they are. The key-name test still pins scan codes directly, so losing the `key B` rule here leaves no gap in key parsing.